The connect page's status line shows the model name and firmware an appliance reports. Those texts can be interpreted as rich-text markup, and a very long name widens the whole window. The appliance's texts should appear exactly as sent, and the window should keep its width. The full line should stay readable.

Right now UpdateStatusLine builds "Connected to " plus the model, the firmware version when there is one, " at " and the device address, and hands that straight to statusLabel_. The label is left on its default text format, so a name containing tags like <b> or <img> can be auto-detected as rich text and rendered, or can pull in an image. It also keeps its default size policy, so a 200-character name pushes its size hint out and widens the sheet. I'll force Qt::PlainText on the label and give it an Ignored horizontal size policy, so it gets cut instead of growing. Escaping the string by hand would still leave the width problem. Since text may now be cut, I'll set the same string as the tool tip, and clear the tool tip at the start of UpdateStatusLine so "Idle" never carries an old one.

The test feeds a model with markup plus 200 'W's. It checks that the table cell shows the model unchanged. After a double-click to connect, it checks that the status text and tool tip equal the exact expected line and the format is PlainText. After processing events, it checks that the sheet width is unchanged.